When a level file is saved and reloaded, or a file is dropped on the window, the only word on the outcome goes to the terminal log. A player looking at the game window cannot tell whether the level reloaded, was refused, or lost a file. The window should show the same message the log gives, and mark failures as such.

Today GameScene::Update opens the last dropped file and polls the watched level, but LiveLevel only writes Log::Log or Log::Warn lines for "Playing", "Reloaded", "Could not …" and "… is gone". Nothing reaches the screen. The scene's Draw runs the frame schedule and then, when paused, draws the dim overlay inline. I want LiveLevel to keep its latest message as news with a failed flag. All its log calls should go through one helper, so the window text and the terminal text cannot drift apart. GameScene takes that news each frame and hands it to a new Notice member, which counts down on Time::dt even while paused, because a notice is read, not played. I expose it through GetNotice so tests can read it.

Draw needs a second overlay. Rather than grow the inline block, I move the pause drawing into Pause::Draw(view) and draw the notice after it, so it sits on top. Both use the window's letterbox view. Tests should check that the notice text equals the "Reloaded" log line without its "LEVEL: " prefix, and that a failed load gives a notice whose text is in stderr with Failed() true.